In the MKV tags tree-view editor, clicking a node in the tree with the mouse does not reliably bring up the matching edit panel. A mouse click makes the node current before it is selected, so the panel can show stale or wrong contents, for example the simple-tag group staying disabled. Choosing a node in code works, which is why the existing test never caught this. The editor panel should always follow what the user has selected. The test should drive the selection with a real mouse click, as a user would.

Right now TFormEditTagsTree::ConnectHandlers hooks ShowSelection to the selection model's currentChanged signal. When a user clicks a row, the view first sets the current index and only afterwards updates the selection. So ShowSelection runs while the selection still holds the old node, or nothing at all. The panel then reflects the wrong node and can leave controls such as GroupBoxSimpleTag disabled. The test calls Form.SelectNode directly, and that path probably sets current and selection in a way that hides the ordering. That is why it passes.

The fix is to connect to selectionChanged instead, because ShowSelection reads the selection and that signal fires after the selection is settled. I could keep currentChanged and have ShowSelection read the current index instead. But the panel is meant to follow the selection, and current and selected can differ, for example under keyboard navigation with modifiers. Following selectionChanged keeps the source of truth in one place. I'll leave a comment explaining the click ordering so nobody switches it back.

The test must now click the real viewport. For that the form has to be shown and exposed before the click, not just before saving. So I move setAttribute(Qt::WA_DeleteOnClose, false) and show() up to just after OpenFiles, and wait with qWaitForWindowExposed. I click at the centre of the visualRect of the "TITLE: Film" node. Then I check that SelectedNode equals that index, that the panel is PageSimpleTag, and that GroupBoxSimpleTag is enabled, since that last check is the one that would have failed before. The later save step then runs on the form that is already visible.